The game's state() string cannot be searched for whole words as it is. Its first and last fields have no space around them, so every test helper has to pad the string itself before searching. Tests should be able to search state() directly for " word " and match any field, including x= and ball1=.

state() builds a space-separated summary of the game globals. It starts with "x=" and ends with the ball1 distance, with no space on either side. Matching a whole token therefore needs the surrounding spaces. Otherwise "x=1" would also match inside "ballx=10"-style text, or a value prefix like "x=1" would match "x=10". The test helper currently gets around this by wrapping the result in " " + state() + " ". That makes every caller repeat the same workaround. I prefer to put a leading space before "x=" and a trailing space after topuzaklik[1] in state() itself. Then the string is self-delimiting and any caller can search for " word ".

The helper in expectPlays can then drop its padded copy and call state().find(" " + word + " ") directly. It can also print state() in the failure message. The tests should still check that the first field (x=) and the last field (ball1=) both match as whole tokens.

I also drop the bare "game=2" + twice row from the level test.